On desktops that have a D-Bus session bus but no secrets daemon (no gnome-keyring, no KWallet), the client still picks the Secret Service as its primary keychain. The Secret Service can hold nothing there, so the keychain gets treated as failing even though the file store works. The client should use the Secret Service only when some provider can actually answer, and otherwise treat the file as the keychain.

Right now `Keychain::shared()` makes a `SecretServiceKeychainBackend` the primary whenever `sessionBusOffered()` returns true. That check only looks at the environment: it passes when a runtime directory holds a `bus` socket. A bus existing says nothing about whether anything on it serves `org.freedesktop.secrets`. On a bare bus every read probably ends as `failed`, either from a D-Bus error or after the "no answer within … ms" timeout. The header comment says a Secret Service failure gets logged as a fault, after which the file serves and values it lacks read as `failed`, not `missing`. So a setup that is only missing a daemon looks like a broken keychain.

I'll add a static `providerOffered()` and make `shared()` require both checks. It connects to the session bus, returns false if that connection or its interface is missing, and then asks the bus daemon whether any known provider name is registered now or activatable. The names are `org.freedesktop.secrets`, `org.kde.kwalletd6`, `org.kde.kwalletd5` and `org.kde.kwalletd`. Counting activatable names matters, because many desktops start gnome-keyring or KWallet on demand. I'm not probing with a real read, since that could hang for the full timeout at startup. The doc comment on `Keychain` has to say "offers a secrets provider" rather than "a session bus is offered". The existing no-bus test, which sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, should also assert that `providerOffered()` is false, so the check fails cleanly when no bus can be reached.